Several service and RAS tests are flaky on a loaded build host. They fail because their timing windows are tight, not because the behaviour is wrong. The Halvorn stop-during-check test and the Tarvolt stop test each carry their own copy of the loop that sends a stop and collects the check points the service reports while the stop is pending. The Tarvolt test also sends its stop through a net.exe process, which can land the stop late. The stop-and-watch logic should live in one place, and all of these tests should pass reliably under load.

In the Halvorn test, the body opens the service control manager and the service, sends SERVICE_CONTROL_STOP on a thread, and polls QueryServiceStatus every millisecond for up to 60 seconds. While the state is SERVICE_STOP_PENDING it records each new check point, then closes the handles. The Tarvolt test does nearly the same thing, but it launches net stop through winsim, and on a loaded machine that process can take most of a second to start. Tarvolt can probably tolerate the delay, but the Halvorn test needs the stop to land while the check's first echo, 4 s of machine time, is still out. Because the loop is duplicated, the fix is better made once.

I'll move the loop into a fixture template, stop_watching_check_points. It takes a BOOL out-parameter for whether the manager accepted the stop, and a callback that sees every pending status, which keeps Tarvolt's dwWaitHint == 1000 check. It reports failure through *stopped rather than asserting: if the service can't be opened it returns an empty list with *stopped left FALSE, and the caller's EXPECT_TRUE(stopped) catches it. Halvorn passes a no-op callback. Its test loses the ASSERT_NE on the service handle, so that failure now shows up as EXPECT_TRUE(stopped) failing instead.

The RAS tests get the same treatment. The notification waits go from 16 ms to a second, since a host under load may be slow to run the watcher, and an event that is never signalled still fails the wait. The redial test sets the server's dial time to 600 s, so the bound on an instant answer can safely be a minute.